Several files each carry their own small helper that loads a string-table entry and turns a missing entry into an empty text. The about frame's version has its own name, and the event dialogs and word tables have copies of it under other names. All of them do the same thing. Four copies of the null check is noise, and they could drift apart. The wanted outcome: every place that reads a table text gets the same empty-on-missing behaviour from one shared source, and the labels and messages it shows do not change.

In this file, tableText asks res::LoadString for an id and returns the text, or an empty string when the lookup gives null. FillLabels passes it to formatNumbers for the version and product-version labels, and to rtl::formatMessage for the project label. Other files repeat the same wrapper under the names word, text and loadText, some over timekeep_resources and some over res. The resource layer now offers LoadText, which gives a std::string directly and probably does the null-to-empty step itself, so each copy is redundant.

I drop tableText and call res::LoadText at its three call sites. The other files turn their wrappers into one-liners or drop them in the same way. I do not keep a local wrapper that just forwards. A forwarding helper still needs its own name and reading, and a caller gains nothing from it. The other files keep short forwarders only where the local name reads well at many call sites. Here there are just three calls.

What needs care is the missing-id case. formatNumbers must still get an empty format and yield an empty label. The project label already stays empty when the project string is empty, and that branch is untouched. I still need to check that LoadText in the res namespace really maps a missing entry to "" and does not throw. A test should pin that down: an unknown id gives an empty string, and the version label formats the four parts as before.